Opening an archive today quietly creates a SQLite file whenever the path is missing, so just reading or viewing an archive can leave stray empty databases lying around. Opening should refuse a missing file unless the caller really means to make a new archive, such as when importing into one.

At present OpenSqlite and Open make the file whenever it is missing. The header is about to change: both calls gain an IfMissing argument that defaults to Refuse, so a plain open no longer creates anything. This file is a benchmark. ImportStationSets and ImportOneLogSet both call RemoveArchive and then open the path expecting a fresh archive to import into. With the new default they would fail on the missing file, so each call has to pass IfMissing::Make. I keep Refuse as the default rather than making Make the default, because the reason for the whole change is that reading should never make an archive. Callers that create an archive must therefore say so.

Every other place that opens a path it has just deleted or never made needs the same argument. That includes the decade-archive helper, the chart fixtures and the concurrent-import tests. The benchmarks have no assertions of their own. They only have to keep running and keep reporting their counters as before. Tests elsewhere should pin down that opening a missing path with Refuse fails and leaves no file behind.